The HtmlReader fuzz target carries its own copies of small helpers, an uppercase check and a byte-at-a-time source. The same helpers are copied across the other fuzzers and the unit tests. These copies can drift apart without anyone noticing. The target should use the project's shared test and fuzz support, so there is one definition of each helper to maintain.

This fuzz target defines hasUpperCase and a ByteByByteSource in its anonymous namespace. ByteByByteSource is not a MemorySource, so it hands back one byte per next() call and returns -1 at the end. That makes HtmlReader take its byte-wise path. The target then checks that this path yields the same tokens as the MemorySource path. The HtmlTokenizer fuzzer, the HttpResponse fuzzer and the reader and tokenizer unit tests each keep their own version of the same source. So I am moving everyone onto a shared StringSource in tests/support, and onto a fuzz/FuzzSupport.h header. hasUpperCase is still called further down in this file, so I expect that header to provide it, but I still need to confirm that it does.

StringSource has to accept (data, size) for the fuzzers and a std::string for the unit tests. It must return bytes as unsigned values so 0xFF is not taken for -1. It also needs position(), because a tokenizer test relies on it. The check here does not change: both paths must produce identical tokens, and a run that goes on longer than the input allows must still trap.